The script editor dialog is slow to open. Its form is built in the dialog and then moved into a scrolling area. The move styles every widget a second time, and the code editor gets re-coloured again. The editor should open quickly while keeping its scrollable form and its button row that stays in view.

Right now ScriptEditor adds its section label, toolbar, splitter and status line straight to the dialog's QVBoxLayout. At the end it calls makeDialogScrollable. That function takes every item except the last one out of the layout, reparents them into a "dialogContent" widget and wraps that widget in a scroll panel. Reparenting a finished form under a style sheet makes Qt style all of it again, and the CodeEdit repaints its colours as part of that. I'd rather put the widgets in their final parent from the start than try to make the restyle cheaper. So I'm adding scrollingDialogContent(QBoxLayout*) to the header. It takes the dialog's layout, adds the scrolling content to it first and returns the content's layout.

makeDialogScrollable and the new function should build the content the same way: same object name, zero margins and the dialog layout's spacing. I'll move that into a shared helper. Items added to the outer layout afterwards, such as the bottom button row, stay outside the scroll area and remain visible.

The dialog still needs its own setMinimumSize(560, 440). The resize-to-natural step, the size grip and the maximize button come from makeDialogScrollable, so it still needs checking whether the editor should set those itself.

The reference QTextBrowser also costs time on every open: its HTML is laid out in the hidden tab on each resize. I'll fill it only when its tab is first selected.

A test should check that the form's widgets sit under "dialogContent" inside "dialogContentScroll", that the bottom row is outside it, and that the reference is empty until its tab is chosen.